When a send to the encoder fails, for example because the port cannot be opened or the line drops partway, PIRA's memory of what the encoder was last told is kept as if nothing had gone wrong. If the encoder restarted meanwhile, it has lost its PS mode and label period, and the next send that does go out skips them, so the station runs on the encoder's defaults. After any failed send, the next successful one should tell the encoder everything again.

Separately, the station logic that is moving out of the window needs to hold the link's port, protocol, PS delay, PS mode and character set together as one typed value. Today they are only handed over one setter at a time.

Today `SendPcsElectronics` and `SendPira` return `transmission.End()` directly, whether the port failed to open or a write failed midway. In `SendPira`, `RecordSent` updates `m_piraCache` after each line, and `BuildPiraCommandLines` uses that cache to leave out lines the encoder supposedly already has. A failure therefore leaves the cache believing the encoder holds the PS mode and label period. That can be false if the encoder restarted, and we cannot tell from our side. A partial forget, such as rolling back only the unsent lines, does not help, because the lines that did go out may have been lost in a reboot too.

So I route every return in both send functions through one private helper, `ForgetCacheAfterFailure`. It resets `m_piraCache` to a fresh `PiraCache` whenever `IsSendFailure(outcome)` is true. I apply it to the PCS path as well: a failure there says just as much about the encoder, and the next PIRA send should not trust stale memory. The early return when the port does not open counts as a failure too. I still need to check which outcomes `IsSendFailure` treats as failures, so that `NothingToSend` from `Send` with no protocol does not clear the cache by accident.

For the settings, I add a plain `LinkSettings` struct whose defaults match the link's own: PCS Electronics, a 1 s delay, split PS, Latin-1. I also add `Configure`, which copies all five fields at once. The station controller can keep one record and hand it over whole. I leave the single setters in place for now, since other callers probably still use them.

Tests should pin down four things. After a failed PIRA send, the cache equals a fresh one. The next send emits the mode and period lines again. A successful send keeps the cache as it is. `Configure` sets every field.